The USB end-to-end test for unplugging a unit mid-session accepts any of NO_ERR, ERR_NO_HW or ERR_TIMEOUT from KRVClose. That is too loose to catch regressions. Closing a mirror whose unit is gone should reliably report the hardware as missing, and the test should require exactly that. The test-support header is also moving under a support directory.

In UnplugMidSessionFailsFramesAndCloseStillFreesTheRecord, the unit is unplugged and then a frame is sent through KRVSetArray, which may fail with ERR_NO_HW or ERR_TIMEOUT. After that the test calls KRVClose and accepts three codes, including NO_ERR. If close starts swallowing the missing unit, the test still passes. When close switches the unit off it has to talk to hardware that is gone, so ERR_NO_HW is the meaningful outcome. I'll pin it with EXPECT_EQ and add a short comment saying why. I'm leaving the KRVSetArray check loose, because a frame in flight can plausibly time out instead of failing fast.

The cleanup assertions stay as they are: State null, ActCount zero, ExtraDrivers null. A failed close must still free the record. The include changes to support/KrvTestSupport.h to follow the header's new location, and the benchmark source needs the same update.